When a log folder holds a symbolic link whose target lies outside the folder, the master-output capture is still followed and parsed, just like the other files. Such links should not be followed, and the capture should be treated as unreadable. This keeps outside content out of the analysis and out of the report page, which is sent on to others.

Right now parse_master_output joins dgx_dir with kMasterOutputFile, checks that the result exists, and reads it line by line through MasterParser. A symlink named like the master capture is therefore followed to wherever it points. I am applying the same rule in several places at once: the log-file loop, the embedding step, and the shell and port-label parsers. Each builds its path with path_within, which reports an error code when the link leads outside the folder. Here the path comes from path_within. Any error, or a path that does not exist, returns an empty MasterData. That is the same result as a file that is missing or cannot be opened.

The shell parser is different because it separates the two cases: outside_folder_error yields a present-but-unreadable config. MasterData has no such flag that I know of, so treating any error as empty is enough. No warning is needed in this function, because the master capture is a log file and the analysis loop already warns about it. The test to pin down is a master.txt link pointing outside the folder. It should produce no parsed device name, only the reading warning.